Every parameterised test suite repeats its own lambda that names each generated test from the case's Name field. The copies are identical apart from the case type, and one suite even spells its parameter differently. I want a single shared way to name these cases that every suite uses. When a case fails, its parameter should also be reported readably rather than as raw bytes.

Right now each INSTANTIATE_TEST_SUITE_P in these tests (OpenErrorTest, the name cases, LongCommandTest, DocumentCommandTest, AutoRebuildTest, RefusedValueTest, the typed-length and typed-text suites, startup, hit and resize) passes an inline lambda taking testing::TestParamInfo of its own case struct and returning the Name of its param. Apart from one parameter's spelling, the only thing that varies is the struct type, so every new suite copies the boilerplate again. I'll put one helper in a shared test-support header. It will be a callable, CaseName(), with a templated call operator, so one object works for any case type that has a Name member. Each suite then passes CaseName() as its last argument. A generic lambda in every file would still be a copy, so the shared callable is the better fit.

The same header probably also provides TestSupport::PrintTo. With it, gtest prints a failing parameter as its Name instead of a byte dump. For that to happen, PrintTo has to be found by overload resolution in the namespace where the case structs live. So every file that includes the header also adds using TestSupport::PrintTo inside its anonymous namespace. Test names must stay exactly as they are today so that existing filters keep working. Names are still valid identifiers like "Semicolon" or "TooThinGrows", so no sanitising is needed. A quick check is that the listed test names come out unchanged.